In the generated PDF report, a section heading such as "Mortgages" or "Investment Returns" can land as the last line of a page, with its content starting on the next page. Headings should always stay with their content, so the printed report reads cleanly.

The report test already extracts the PDF text and checks that each section title and the returns values appear, and that "Miscellaneous Notes" comes before "Investment Returns". It does not check how the text is laid out across pages. So a heading that the layout leaves stranded at the bottom of a page, with its table or images pushed onto the next page, goes unnoticed. The fix itself belongs in the report layout code, probably by keeping each heading together with the start of its block. That code still needs a look to confirm how section breaks are chosen.

To pin this down, I split the extracted text on form feeds (\f), which mark page boundaries. For each page I trim it, split it into lines, and assert that the last line, trimmed, is not one of the headings "Cash Flow Outlook", "Financial Summary", "Mortgages", "Property Images", "Investment Returns" or "Year by Year". The heading name goes in the failure message. Trimming each page first keeps trailing blank lines from hiding an orphaned heading.